The gradient window's tests repeat themselves. One test builds its own window just to resize it and check the picture, while the test of programmatic frame changes already makes the same kind of user-like resize. On screen, the gradient picture gets its own window even though the about-box test shows the same furnished main window. Each extra window costs setup and waiting. I want fewer, broader cases that still prove a user's resize redraws the highlight line and the grey at the new size, with no loss of coverage.

Today `BackgroundIsRebuiltForEverySize` shows a plain `TMGradientWindow` at 500×300. It checks that the background matches that size, resizes to 320×200 and checks the background again. Then it grabs the widget and checks two pixels: the bottom row is the active palette's highlight, and the row above has a red value of 230. Separately, `OnlyProgrammaticFrameChangesForceTheRedraw` drives a `RecordingWindow` and calls `resize(450, 320)` "as a user's drag would", then checks that the redraw was not forced. That is exactly the situation where the picture must still follow the new size, so the pixel check belongs right after that assertion. Keeping a second window for it adds nothing.

I will grab the `RecordingWindow` after that resize. I will assert that the image is 450×320 and check pixel (100, 319) against the highlight and the red of (100, 318) against 230. The grab's size stands in for the separate background-size assertion. I will fold the point into the file's header comment so it no longer lists a third, separate behaviour. The recording window probably has to be exposed by that point for `grab()` to render the real background; it is worth a look at how the test shows it before the first frame change. The next step in the test is a `setFrame` call, and it clears `forced` first, so grabbing there should not disturb the list it checks.

The on-screen suite has the same duplication. I will drop its standalone gradient test and check the line, the 230 grey and the darker grey higher up inside the about-box test. Those samples must sit beside the sheet, not under it. The screen-grab helper is copied in more than one test file, and I will move it into one shared place while I am at it.